When a download or upload replaces the editor's text, the document stays tied to the file it was opened from. A later save could then overwrite that file with received or echoed data. The document should let go of its file at the moment a transfer replaces its text. An upload whose header fails should leave the document untouched and still tied to its file.

Today the download worker clears the editor first, even when the port then fails to open. The upload worker clears only after the header has gone out, then appends each accepted record with a CRLF. Nothing in either path tells the document that its contents no longer come from its file. My plan is to give the editor interface a detach operation and call it right before each Clear. Detaching when the transfer starts would be wrong for uploads, because a failed header must leave the document as it was. Detaching at the end would miss transfers that fail after the text is already gone. Putting it next to Clear ties the two together exactly.

The fake editor should record "Detach" so tests can check the order. In the download test, the expected sequence gains "Detach" before "Clear", including the port-failure case. In the upload test, the editor call counts sampled at each LF shift: 0 and 0 while the header goes out, then 2, 3 and 4 for the echoes and trailer. In the failure table, the editor should see no calls at all when siteHeader is 1. The real editor's implementation still needs a look to make sure it drops the file association without disturbing the text or the modified flag.